When Halvo is installed system-wide, the folder it uses for etc/, temp/ and output/ is the read-only program folder. Working files cannot be written there, and the help window looks only in that folder for its pages. Installed copies should keep user data in a writable per-user place and still find the installed help. The About box should say which folder is in use, so users can locate their coefficient sets and outputs.

Today the help browser builds its index page as ext_ / "help" / "is_index.html". It only knows the extension folder. The About dialog takes no folder at all. Once the extension folder can be a per-user directory, such as XDG_DATA_HOME/halvo or ~/.local/share/halvo, help/ will usually not be there. The pages live under the shared data folder, share/halvo. So frmHelpBrowser2 gets a second path, shared_, and Form_Load asks HelpFolder(ext_, shared_) for the folder. A help/ in the extension folder still wins, and a build tree keeps working. I default that parameter to SharedDataFolder() so that existing callers compile unchanged.

frmISAbout takes the extension folder as a parameter, defaulting to ExtensionFolder(), and shows it in a selectable label. I pass it in rather than resolving it inside the dialog, so a test can inject a temporary path.

Tests should pin down three things. With an empty extension folder and a populated shared help/, the browser opens the shared index. If the extension folder has its own help/, that one is used. The About label should show the injected path. This header now includes ext_folder.h for those defaults.